The panel paint benchmark prints its targets after the console table: a full paint in at most 1 ms and one lamp's rectangle repainted in at most 20 µs, each judged from the mean time per iteration. To do this it uses its own reporter, written only for this file. A new benchmark of the plug-in editor, covering opening the editor and a steady idle, needs the same kind of "limit, measured, met / NOT MET" summary. Copying the reporter would give two versions that drift apart. Both benchmarks should report their targets the same way.

The paint benchmark currently defines PaintTargets, a subclass of benchmark::ConsoleReporter. In ReportRuns it passes the runs to the base class. For each iteration run that has no error, it converts GetAdjustedRealTime into microseconds, using GetTimeUnitMultiplier for the run's time unit, and stores the result in a map keyed by benchmark name. In Finalize it prints a heading and then calls Judge for BM_FullPaint and BM_LampPaint. Judge does nothing if the name is missing, for example when a filter skipped that benchmark. Otherwise it formats the description, the limit, the measured value and "met" when measured is less than or equal to the limit, or "NOT MET" otherwise. None of this logic is specific to painting except the heading text and the two entries.

The editor benchmark needs the same thing. It measures BM_OpenEditor in milliseconds and BM_SteadyIdle in microseconds, and judges them against openLimitUs and steadyIdleLimitUs. The unit conversion already handles runs that report in milliseconds, because it divides by the multiplier for the run's time unit before scaling to microseconds. So the right move is to pull the class out into a shared bench::LimitReport. It takes the heading and a list of entries, each with a benchmark name, a description and a limit in µs. I could instead copy the class into the new file or template the Judge calls, but either way leaves two sets of printing code. A constructor with a heading and an initializer list keeps each main short and readable. With the class gone, this file no longer needs cstdio or map.

The shared class must keep the current behaviour. That means skipping missing entries, using the ≤ comparison, ignoring aggregate and errored runs, and calling ConsoleReporter::Finalize at the end. The heading must be passed without its trailing colon, since the class will probably add it. One thing needs care: if a benchmark runs with repetitions, several iteration runs share a name and the last one overwrites the rest. That happens today as well.

A test, or a manual run, should confirm that the paint benchmark's output still lists both targets with the same wording. It should also check that a millisecond-unit run is converted to µs correctly, and that a filtered-out benchmark prints no line.